When the user's Documents folder does not exist on disk, a download into it fails. The folder path is reported but never created. Downloads saved to the documents location should succeed even on a fresh or unusual account where that folder is missing.

Today QtWellKnownFolders::documents() returns QStandardPaths::writableLocation(DocumentsLocation) as it is. Qt names that folder whether or not it exists. So on a system where Documents was never created, a caller that writes a download there gets a path it cannot write into, and the download fails. The fix is to make sure the directory exists before handing the path back. QDir().mkpath(path) does that: it creates any missing parent directories and succeeds quietly if the folder is already there.

I could make every download caller create the folder itself. But this accessor is the single place that hands out the documents path, so ensuring it here covers all users at once. I ignore mkpath's return value. If creation fails, we are back to today's behaviour, and the later write reports the error. An empty path from Qt probably also needs a check. A test should point the documents location at a missing temporary directory and confirm that it exists after documents() is called.